The takeoff N1 shown on the CDU is wrong when a fixed derate is selected without an assumed temperature. The page labels the value "RED" but shows full-rating N1. It should show the limit the takeoff roll is actually flown to. Selecting a derate should also set takeoff and climb ratings consistently.

In drawTakeoffN1, computeTakeoffN1 fills both full and selected, and the label already says "RED <name>" whenever selected is below full. The N1 value, though, uses selected only when thrustLimits.assumedTemperatureEntered is set and falls back to full otherwise. So with a fixed derate and no assumed temperature, the crew sees a reduced-thrust label next to full-rating N1. Since selected already reflects either reduction, I can display selected unconditionally and drop the flag check.

In selectTakeoffDerate, the code writes takeoffDerate and climbDerate directly. I plan to route both through selectTakeoffRating and selectClimbRating on thrustLimits, so any dependent state gets updated in one place. Those methods need to exist or be checked in the thrust limits code. The early return for derate >= ratingCount and the clearing of takeoff speeds on a change stay as they are. Tests should cover a derate without an assumed temperature showing the reduced N1, and the full-rating case being unchanged.